Filters on the student table almost always compare the school year, Schuljahr, for equality. The main window's "only marked" view compares the mark field M. Neither field has an index of its own, so these common filters cannot use one. Both fields should be indexed so that filtering stays quick as the table grows.

Today makeSchema builds the student table schema with stored and calculated fields plus named sort indexes such as ixSchuelerNr on SNR. Schuljahr and M only matter as equality criteria, and no sort index leads with them. A filter on them probably ends up scanning every row. I could add them as extra named sort indexes, but then they would show up as orders someone could sort by, which is wrong. The schema header is gaining a lookupFields constructor argument for exactly this case: these fields get an index of their own that no one sorts by. So I pass a QStringList of the two field names.

Every schema built elsewhere now has to pass lookupFields too, even if it is empty. That needs a check. Index creation goes through CreateIndexesSql, which covers the named sort indexes and the lookup indexes. This means upgrades and RebuildIndexes should pick the new indexes up. A test should check that opening or upgrading the table creates the lookup indexes, and that they are not offered as sort orders.